The drive simulator cannot be made to answer a Modbus exception on purpose. That makes it impossible to try how the client handles a drive that says busy, device failure, or that refuses a whole group of registers. A value the drive refuses also comes back as a generic failure, not as the "illegal data value" exception a real drive sends. I want to be able to script, from the command line, an exception code for any request that covers a given register, optionally only for multi-register requests. I also want refused writes to answer "illegal data value", as a real drive does.

Right now the simulator's server only overrides readData and the write path. SimRegisterMap::write returns false whenever parameterOf fails or the drives' write returns non-zero, and it folds those into one boolean. Qt's base server then turns that into a generic exception. A write the drive refuses with -174 therefore looks the same on the wire as a register that does not exist. There is also no hook for answering an arbitrary exception code, and the client's mapping of exception codes to comms codes can't be exercised against the simulator.

I'll override processRequest in SimModbusServer. It parses the start address and count from the PDU data when the data holds at least four bytes, taking count as 1 for WriteSingleRegister. It asks the map for a scripted exception and returns a QModbusExceptionResponse with that code if one matches. Otherwise it defers to Base::processRequest. Doing this before the base handler is the only place I can inject arbitrary codes, because readData and writeData can only say yes or no. For the refused-value case, the map records the drive's last write result. After a write that came back as an exception, if that code is -174, I replace the response with IllegalDataValue. That needs write to reset m_lastWriteCode at its start and to store the drives' code separately from the parameterOf failure. Otherwise a stale -174 could relabel a later address failure.

The matching lives in SimRegisterMap::scriptedException. It converts the register count to parameters using the rule width, with a floor of 1. A scripted register matches when it falls in [start, start + parameters). A groupOnly entry only fires when more than one parameter is requested. That lets a test check that the client falls back to reading the register alone after a group refusal.

The options parser needs an --exception CODE:REG[:group] flag that may be repeated. It feeds the new constructor argument, which defaults to empty so existing callers are unaffected. Tests should pin down several things: a single read of a scripted register gets the code; a groupOnly entry spares a single-register read but hits a batch covering it; writes to an unscripted register that the drive refuses yield IllegalDataValue; and a write to a nonexistent register still gives the base handler's exception.